In the grid editor, Enter does not behave as it does in a spreadsheet. After typing a value and pressing Enter, the value should be stored and the caret should move down one row. Pressing Enter on a cell with no open editor should also step down. In an open list cell, Enter and Tab should take the highlighted item, store it, and move on: Enter goes down a row, Tab goes to the next cell, and Shift+Tab goes to the previous one. Users who enter data row by row expect this, and today they have to move the caret by hand.

Today `GridView::stepForKey` turns Tab, Shift+Tab and the arrows into caret steps, but it does nothing with Enter. `closeEditor` only treats `EditNextItem` and `EditPreviousItem` as steps. So an editor closed by Enter commits its value, and the caret probably stays on the same cell. A combo cell's list is a popup. Its view takes the key presses, and Qt's default handling of Enter or Tab there probably just selects an item or closes the popup, without going through the delegate's close-editor path with a hint the grid understands.

I want one helper, `stepDownAfterEnter`, that moves to the row below only when that cell exists, is not locked, and is not a button cell. Otherwise the caret stays put, matching how other steps leave the caret when a move is not allowed. Two places call it. The first is `closeEditor`, when the hint is `SubmitModelCache`, which is the hint Qt's delegates send for Enter. The second is `stepForKey`, for an unshifted Enter pressed while not in `EditingState`, which still emits `KeyDown` as the other keys do. I considered remapping Enter to `EditNextItem`, but that moves sideways. Keeping the submit hint lets `closeEditor` tell the two cases apart without a new flag.

For the list, the combo's view needs an event filter installed by `ComboCellDelegate::createEditor`. On Return, Enter, Tab or Backtab it copies the highlighted row into the combo, hides the popup, emits `commitData`, and then emits `closeEditor` with `SubmitModelCache`, `EditNextItem` or `EditPreviousItem`. The grid's existing step logic then does the rest. The filter has to return true so the popup does not handle the key a second time. If nothing is highlighted, the combo keeps its current value.

The test needs to pin down four things. Typing "1.5" and Enter stores the value and lands one row down. Typing straight into the next cell and pressing Enter does the same. A bare Enter with no editor still steps down. In a list cell, moving the highlight to a given item and pressing Tab or Return stores that item's number, and the caret lands on the expected cell. The test checks the caret as a (column, row) pair, and it escapes any editor that is still open, so one loop pass does not leak into the next.